When `send` is run without `--midi-out`, it always takes the port from a PKEEPER.CFG found in the default place. Users can't point it at a settings folder elsewhere, as they can with the full-screen program. `send` should accept `-d DIR` / `--dir DIR` to say where PKEEPER.CFG lives.

Today `PortName` returns the `--midi-out` value when one is given. Otherwise it calls `ReadSettings("", ProgramPath())`. If the settings' `dataPort` is 0 it returns nothing, and if not it returns `midiOut`. The empty first argument means the settings directory is fixed. `RunSend` parses only `--preset` and `--midi-out` as valued options, so there is no way to pass a directory. I'll add `-d` and `--dir` to the valued options and feed the directory into `ReadSettings`. `--dir` wins over `-d`, and the empty string stays as the fallback so current behaviour is unchanged. `--midi-out` still takes priority over both. The help text for `send` gets the new option in its usage line and a line describing it.

The test should cover both forms of the option. One settings directory has Address 330 and a `file:` MIDI Out, and the sent bytes there must equal the bank exactly. A second directory has Address 0. That should exit with status 1 and print the exact "MIDI output is off" message. This shows the directory really is read and that the off state still reports clearly.